Loading a picture or overlay blocks the window until the file is read. A failed load gives no visible reason. A watched file that changes can be re-read while it is still being written. Loads should not freeze the window. A failure should appear briefly as a readable warning in place of the picture name, then the on-air name should return. A changed watched file should be re-read only after it has stopped changing.

The timer table in this header lists each window timer's id and period: 2,500 ms for the watch poll, 50 ms for the gamepad and so on. Ids 7 and 10 are free. The window is moving to loading pictures off its own thread, and it needs two new one-shot timers. One fires 500 ms after a watched file is seen to change, so the file gets re-read once it has settled and not on every poll. The other clears a load-failure notice from the picture-name label and puts the on-air name back.

I add TIMER_WATCH_SETTLE = 7 and TIMER_NOTICE = 10, plus kNoticeMs = 4000 beside the other periods. The settle period is passed in by the caller, so it gets no constant here. Both timers must stop themselves in onTimer, because they are one-shot. The notice timer must also be stopped when a new picture reaches air. Tests should check that a failure shows in red and that the name returns after the notice period.